The About window, like the other work windows (editors, history, trace, info), repeats the same close plumbing by hand: delete-on-close, a Quit slot that emits reqClose(false), and a close-request signal. These copies drift apart, and every new window has to reimplement them. All work windows should share one close behaviour, defined in one place.

Today About derives from QWidget and owns a heap-allocated Ui::AboutClass, which it deletes in its destructor. It sets WA_DeleteOnClose and wires bClose to its own Quit slot, which only emits reqClose(false). History, Trace, Info and TEditor each carry the same reqClose signal and Quit slot. Some also repeat the delete-on-close setup, and the destructors of History, Trace and TEditor disconnect reqClose. The plan is to move About onto the shared TWorkWindow base and rely on that base for Quit, reqClose and delete-on-close. Trace passes KeepOnClose and Info overrides Quit, so the base probably allows both variations.

About has no widget it needs after construction. So I can keep Ui::AboutClass as a local in the constructor instead of a member. The widgets setupUi creates are parented to the window and live on after the form object goes away. That removes the destructor and the Quit slot. I still need to check that the about.h header drops the ui member, the destructor, the signal and the slot, and includes the base header. A test should confirm that clicking Close still emits reqClose(false) and that the window is deleted on close.